The motto rendering values carry their grammar as bare integers. Number, gender, adjective degree, case, tense, mood and person are all plain ints whose meaning lives only in comments such as "0 present ... 6 command" or "1 nominative, else 5 accusative". Callers pass magic numbers to the lexicon's form lookups, and a mistaken argument order or an out-of-range code compiles without complaint. The lexicon has moved to typed grammatical values, so the render-values header and its helpers should use those types too. Existing behaviour and the test expectations must stay the same.

Right now ThingValues stores number, gender and adjDegree as ints, and RenderValues does the same for actedCase, verbTense, verbMood, verbPerson, verbNumber and prepCaseCode. The helpers adjectiveDegree, tenseOfPhrase and personOfPronoun return ints or structs of ints, so every consumer has to remember that 5 means accusative and 3 means third person. The lexicon calls now take Case, Number, Gender, Degree and a verb-form aggregate with designated fields, so the int fields here need casts or comments at every boundary. Using the lexicon's enums directly in these structs removes that translation, and it lets the compiler reject a case passed where a number is expected.

I also considered keeping the ints and converting only where the lexicon is called. That would leave the comments as the only documentation and keep the mistakes possible in the code that fills these structs. I am changing the field types instead. The defaults have to keep their old meaning. For number, gender, degree, tense, mood and verb number, 0 meant singular, masculine, positive, present and indicative, so I use those enumerators. verbPerson and actedCase both started at 0 with no meaning, so they become Person::none and Case::none. prepCaseCode likewise uses Case::none for an unknown name. This only works if none is code 0 in each enum, which I need to confirm in the lexicon header. The include order also gets sorted alphabetically, with lexicon before motto.

The implementation tables have to follow. PronounCell.number becomes a Number, and the cell helper casts its int argument. The kPersonOfPronoun rows use short constants for first, second and third person and for singular and plural. The TenseTest optionals hold Tense and Mood. kCaseNames maps ACC, ABL, GEN, NOM and DAT to Case values. I probably also need to check every other reader of RenderValues, such as the rendering code that calls nounForm, adjectiveForm and verbForm, because int comparisons or arithmetic on these fields will stop compiling.

The tests should still check the same numeric codes. They will wrap each field in code() and compare against the existing integers. That pins down that the enum codes match the old ints: person 1 and number 1 for "we", acted case 1 after "to be" and 5 otherwise, neuter gender as 2, and degrees 0, 1 and 2 for "( good)", "(more" and "(most". Keeping those expectations unchanged is what shows the retyping did not alter behaviour.